In some editors and lists, a reference field can show blank even though the row stores a valid key. The goods category is one example: after it is picked and saved, it can come back empty when the item is reopened or viewed in the goods list. This probably affects more references than that one. Every reference declared in the shipped dictionary should show the name of the row it holds, both in the editor's box and in the list's column. It should also stay correct when references are added or the catalogue changes.

The editors' lookup boxes and the lists' reference columns paint from the lookup data that GetLookupData returns for the referred module. They find the stored key in those rows by ID and then show the columns that the referred module's dictionary marks with ISCMB = 2. If a module's lookup rows lack ID, or lack one of those name columns, a row that holds a value shows blank. Fixing single references as they turn up is whack-a-mole. I would rather have a check that covers every reference in the shipped dictionary.

So I am adding a database test that reads every distinct MOD, COL, FKMOD from T_DD_COL_TABLE where FKMOD is non-empty. For each referred module it refreshes and fetches the lookup data, asserts the data exists and has an ID field, and then, for a real table, locates a known key and checks each ISCMB = 2 column is non-empty. It also checks that at least one such column exists, because a module with no name columns would silently show nothing. The query is distinct and ordered, so each reference is reported once, with a readable "MOD.COL -> FKMOD" label in the failure.

The shipped database may be empty, so the test has to seed its own row. When the referred module is a table with CODE and NAME columns and no row with the key yet, it inserts an "lk-" prefixed ID with a Chinese name using N'' so the text survives. Referred modules that are not tables, probably views, cannot take inserts. For those I only require the ID field and skip the locate. A table without CODE and NAME gets no seed row, and the locate would then fail. If that happens, it needs a look: either such references exist in the dictionary or they do not.

Whatever is wrong in the lookup queries or the dictionary behind a failing reference has to be fixed where the lookup rows are built. That part probably sits in the lookup-query or dictionary code. Reading the dictionary rows needs the DictRows helper included. The goods-category form test and the import tests cover the same path from the user's side.